The main chat window carries all the settings-menu state itself: text size, colour dialog, sound toggles, bot speed, turn sound and saved window bounds. It also exposes test-only accessors such as textSize() and colourDialog(). This menu logic should live in its own component, so the window gets smaller and tests check real widgets instead of special hooks.

Right now Tchat holds the settings actions and groups as members: PlaySounds1, PlayerPhraseSounds1, JustWatch1, botSpeedGroup_, turnSoundGroup_, textSizeGroup_ and ColorDialog. It also holds the slot methods, settingsLoaded_ and bounds_. botSpeed() and turnSound() read checked actions directly. I am moving all of that into a SettingsMenu object built in the constructor. Tchat will ask it for values() and justWatchItem(). chatColour() will defer to ChatPanel, which gains its own chatColour() accessor. The Exit1 hookup to Tdownload::exitRequested moves out of Application into Tchat::attach, since Tchat now keeps Exit1 as a member.

Dropping textSize() and colourDialog() means this test has to read the same facts another way. For text size, style 0 of the chat log's styles is the natural source, next to the existing style(14) check. The dialog can be found with findChild by the object name "ColorDialog". For that to work, the settings component probably has to create the dialog as a child of the window under that name; I still need to confirm that. The test should still pin 11 on load, 14 after N14, and the cancellable colour flow.